The loader and loading-screen tests still build the loading screen with no arguments and start the loader thread with a null argument. Screens across the game are moving to receive the engine's services explicitly rather than reaching for the global `Game`, and LOADING_SCREEN now needs a `GameContext`. The tests must keep compiling and must run the loader and the loading screen against the test window's own context. That way they exercise the same wiring the game uses and do not depend on a hidden global.

The Loader fixture sets up a TempHome, a scratch game directory and an 800×600 GlWindow. It then starts `Initgoizflhgz` on a thread with `nullptr` as its argument and pumps `win.game().Loading(1)` until loading drops to 0. Two tests also construct `GAME::LOADING_SCREEN` directly and default-constructed. LOADING_SCREEN's constructor now takes `const GameContext&` and stores a copy, so the default construction no longer compiles. A loader that is handed a null argument can probably only fall back to the global, and I want it to get the context instead.

I'm adding a `GAME::GameContext ctx{win.context()}` member to the fixture, declared after `win`, so it is built from a live window. Member order matters here, because `ctx` reads `win` when it is initialized. I then pass `&ctx` to the loader thread in both places it starts, and `ctx` to both LOADING_SCREEN constructions. Other fixtures are doing the same thing with their own window or app, so this follows one pattern. I could instead build a temporary `GameContext(*Game)` at each call site, as some production code does, but that keeps the tests tied to the global. One member also gives the loader thread and the screen the same object. Because the loader thread joins inside the fixture, `&ctx` outlives its use. I still need to check that `Initgoizflhgz` actually reads its argument as a `GameContext*`.

The tests' expectations stay the same: a splash time of 4 seconds with both logos and 0 without them, logo pointers set or null, click-to-skip, and the menu handover waiting for the logos. They should keep passing unchanged, which shows that the context wiring does not change behaviour.